A prepared report whose data sets yield nothing still carries one blank start page, so the page count says it has content. Callers such as the exports and any message about empty results need a reliable way to tell that a report shows nothing at all.

Today PreparedReport offers only pageCount(), which counts pages in the vector regardless of what they hold. Preparing a report seems to always leave at least an empty start page, so "no pages" is not the test for "nothing to show". I want one predicate on PreparedReport that holds when there are no pages or when every page's objects vector is empty. std::all_of over pages gives exactly that, and it is vacuously true for an empty vector, which covers both cases in one expression. It needs <algorithm>. Looking only at the first page, or comparing pageCount() to one, would miss reports with several blank pages.

Any object counts as content, including a lone line or an empty text object. That is stricter than a text-only rule, but it is simple and honest about what the page draws. Which callers should switch to this predicate still needs a look, probably the exports and the UI that warns about empty output. A test should pin down three cases: no pages is empty, a single blank page is empty, and one object on any page is not empty.